The input page shows the linearization deviation only as a number in a label. A user cannot see how the deviation is spread across the range. Clicking that label should open a plot of the deviation. Repeated clicks should bring the same plot window back up to date and to the front.

Today MainWindow places the linearization rows in a grid, with the unit row at row 4, and it exposes the dialog and the trend chart. The deviation label does nothing when clicked. I want to keep the model free of widgets, so the click probably only bumps a counter, plotRequests, in the linPreview model. MainWindow::sync then compares that counter with a cached plotRequests_ and reacts when they differ. I prefer this to wiring a signal straight from the label, because it follows the existing sync-driven pattern that dialog_ and trend_ use.

The plot is created lazily, the first time a request arrives, and kept in plot_. Later requests reuse it and call refresh, show and raise. The header gets a forward declaration, the two members and a deviationPlot() accessor, which returns null until the first click. That gives tests a handle. A test should check that no plot exists before a click, that one request creates exactly one plot, and that a second request reuses the same instance.